The demo-mode message and request tests still mark three checks as expected failures. They assume the link does not yet carry base-station values of SDK objects. Those checks are the download success/error key-ID summary, the success/error serial-number summary, and the requests and chair-control events reported once request reporting is on at the base station. The link now carries these values, so the checks should pass outright. They need to be enforced as real assertions rather than left expected to fail, so that any regression in how the link forwards base-station state shows up as a failure.

Right now the file defines a shared reason string, kLinkValuesPending, and uses it in three QEXPECT_FAIL calls. In demoMessageEndToEnd and demoMessageBySerialNumber the mark is Continue and sits before the QCOMPARE of the trailing "Message: DownloadErrorKeyIDs/KeySNs" and "DownloadSuccess…" lines. In demoRequests it is Abort and sits before the QVERIFY2 that at least three request lines arrived. The comment above the constant already says these checks pass once the link carries base-station values, and that the expected failures go at that point. Once the values flow, every QEXPECT_FAIL turns into an XPASS, which Qt Test counts as a failure. So leaving them in is wrong, not just untidy.

The fix is to drop all three QEXPECT_FAIL calls and the constant with them, since nothing else in the file uses it. I don't want to keep the constant around unused, and I don't want to relax the assertions either. The point is to pin the real behaviour down. Removing the Abort in demoRequests matters most. With it gone, the checks that follow also run and are enforced: the chair-control filter must be non-empty, and the count of request lines plus chair lines must equal the total line count. Those may expose stray output that the Abort used to hide. The comment block above should probably be rewritten or trimmed, because it talks about pending work and the expected failures going.

Once this lands, the tests require exact summary lines. For IDs that is error 50 and success 1,2,3. For serial numbers it is error 100000000099,bad and success 100000000004. They also require at least three Request_KeyStatus lines matching the regex for keys 2–4. Each summary ordering depends on the base station reporting in the same order every time. I should check that the link keeps that ordering stable, so the QCOMPARE isn't flaky.